Resetting for a new game or a test by assigning a fresh `GameState` also wipes the textures, the player model, the explosion systems and the sounds that start-up loaded. Per-game state needs to be resettable while everything loaded once at start-up survives the reset.

Today `GameState` holds two kinds of fields: per-game values such as positions, clocks, counters and menu choices, and start-up assets such as `playerSkinTexture`, `particleTexture`, `titleTextures`, `helpTexture`, `goalMenuTexture`, `environmentViewTextures`, `player`, `explosionSystems`, the FMOD samples and `music`. Because of that, `game = GameState{}` cannot be the clean reset it looks like. I could write a custom reset that skips the asset fields, but that list would drift as fields are added. Moving the assets into a separate `resources` object in state/resources.h keeps the reset to one statement. `textureNameToFloat` and `textureNameFromFloat` move with them.

Every reader then has to switch from `game.` to `resources.`. That covers the start-up loader, `setUpGame`, the title, goal and pause screens, and this overlay test fixture. In the fixture, SetUp fills `resources.titleTextures`, `resources.goalMenuTexture` and `resources.helpTexture`, and TearDown zeros them again. Other users of `player`, `explosionSystems` and the sound handles probably exist and still need a look. A test should show that the screens draw from the textures held in `resources`.